The Python extension module exposes the burn-watch logic and the Telegram reporting, but none of the subnet data client. Python callers and tests cannot reach any of it: reading the base URL or API key, building request headers, doing a single GET, detecting a rate-limit refusal, retrying, or fetching every subnet's latest row. The wanted outcome is to bind that client in Python under the same names and with the same payload conventions the C++ side uses. Calls that touch the network must not hold the interpreter lock.

The module already has a "Subnet data client" section heading, but no bindings follow it before the Telegram reporting block. The C++ client in cbw exists with api_base, orbisca_auth, request_headers, http_get_json, is_rate_limited, with_retries and fetch_all_subnets_latest. The only gap is that Python cannot call it. The payload rules live in the data_client code. A success body gives its JSON object, null, or a parse_error/raw payload. An error status gives the decoded object with http_status set, or a status_code/message/http_status payload when the body is not JSON. That C++ code also throws ValueError for JSON of the wrong kind and a Unicode error for a body that is not UTF-8. So the bindings should convert and forward, and should not reinterpret anything.

I follow the pattern already used in this file. Dicts go through to_object, results come back through from_value or from_object, and the C++ work runs inside without_gil so a slow HTTP call or a retry pause does not block other Python threads. The conversions stay outside without_gil because they touch Python objects. with_retries takes max_retries as keyword-only with a default of 6, which keeps the positional signature matching http_get_json. orbisca_auth and api_base are cheap, so they run without releasing the GIL.

A test should check several things. orbisca_auth returns None for an empty or whitespace-only key. api_base has no trailing slash. request_headers keeps its order. is_rate_limited accepts a plain dict. with_retries rejects max_retries given by position. Exceptions from payload decoding should probably surface as the matching Python exception types, and that translation still needs a look.